The queue-run progress figures (tasks made, percent, combined rate, estimated seconds left) are only worked out inside the desktop's QueueRun, tied to that GUI class. That work should be reachable from the download layer for any list of task ids. QueueRun's behaviour and the meaning of its Progress must stay the same.

Today QueueRun::CurrentProgress walks taskIds_ in the multi-downloader's list, skips ids it cannot find, and builds the result. It counts finished tasks as made. Finished and failed tasks count as 100 toward the percent, and other tasks' Percent is capped at 100. It sums the rates of downloading tasks that know their bytes left. Ready or before-connecting tasks are taken to be as large as the average running one. The Progress struct and the arithmetic live in the GUI layer, so nothing outside the desktop can reuse them.

I move the struct into download/queue_progress.h as QueueProgress. I keep Progress as a using-alias so callers of QueueRun::Progress compile unchanged. The loop and the local Ended helper go into a free ProgressOf that takes the download list and the ids. CurrentProgress then just delegates, and the <algorithm> include leaves queue_run. A test of ProgressOf should pin down a few cases. Missing ids are ignored. An empty set gives percent 0 and secondsLeft -1. A zero rate leaves secondsLeft at -1. The waiting-size extrapolation and the +0.5 rounding must be unchanged.